The FTP client can only connect in the clear today. Sites need to be able to use TLS (explicit, explicit-if-offered, or implicit). When a server's certificate fails verification, the user should decide whether to trust it, and a "trust always" answer should be remembered per site and address. While that question is open, nothing should be sent, and a refusal should end the session without reconnecting. The remote pane should show when a session is encrypted.

The main logic header already records the session rules in its opening comment. It exposes the session state to the binding through `Change` notifications and accessors like `ShowingSites` and `Busy`, but it knows nothing about encryption. The engine now has `OnVerifyCertificate` and `Encrypted()`, so the logic has to decide certificates and report encryption. I am adding a `DecideCertificate(const TlsCertificateFacts&)` member, implemented in its own CertificateDecision.cpp. The `OnVerifyCertificate` handler in `BindEngine` sets `trust` from it, and the destructor clears the handler the way it clears the others. It asks through the prompts interface and consults the "trust always" records kept in certificates.txt for this site and address, since an answer tied to the host alone could wrongly cover a different address.

For display I add `Change::Encryption` and an `Encrypted()` accessor that forwards to `ftp_.Encrypted()`. I keep no copy of my own, so the flag cannot drift from the engine. Its comment should say the data connections are encrypted too, because the engine refuses a session that cannot protect them. `EndSession` has to notify `Encryption` so the binding drops the lock once the session ends. The session start maps `SiteRecord::Encryption` onto the engine before connecting. Tests should pin down several things: nothing goes out while the certificate question is open, a cancel ends the session with no reconnection, a remembered answer skips the prompt, and a changed certificate is asked about again as changed.